The double-up screen's view data is still named after the old form's widgets: the stake lives in `label1`, the credit in `Label22`, the jackpot in `Label29`, and the win and loss animations are `YOUWIN` and `youlost`. Readers of the flow logic and the tests have to know the form layout to follow what is happening. Casing is also mixed: `facePicture`, `buttonsEnabled`, `Image16Shown`. The view should name each field and accessor after what it shows, in one consistent style. The widget names should stay only as comments. Behaviour must not change.

Today DoubleUpView mirrors the widget names of the double-up form. Its stake, credit and jackpot points are `label1`, `Label22` and `Label29`. The "Low or High?" light is `doubleLightShown`, and the animations are `YOUWIN`, `youlost` and `jollywin`. The boys' pictures come from `Image15()` and `Image16()`, and `Image16Shown` hides the right boy while the jolly animation plays. DoubleUpFlow writes these fields everywhere: ShowFigures, FormShow, each outcome click, the win and loss timers, and the collect timer Timer1Timer. So the flow reads like widget plumbing rather than game logic.

The fix is a pure rename of the view's members, with the old widget names moved into trailing comments on the struct. The new names are `Stake`, `Credit`, `Jackpot`, `LowOrHighShown`, `ButtonsEnabled`, `Win`, `Loss`, `LossRewound`, `Jolly`, `RightBoyShown`, `FacePictures()`, `BackShown()`, `LeftBoyPicture()` and `RightBoyPicture()`. They follow the capitalised style the struct already uses for `Cards`, `Revealed` and `Boys`.

I also drop `faceShown()`. It only returned a reference to `Revealed`, so callers can read `Revealed` directly and there is one fewer alias.

I considered an adapter layer that maps widget names to meaning. Keeping the view as plain data named by content, with a comment for the element that displays each field, is simpler, and the screen class can own the widget mapping.

In this file the work is mechanical:
- rename the four accessor definitions;
- update every assignment and read in the flow;
- update the three guard checks on `ButtonsEnabled` in Call, Image13Click and Image29Click.

The lookup tables `kLeftBoy` and `kRightBoy`, indexed by `Boys`, stay as they are. The control flow, the timers and the order of sound cues must stay exactly as they are. I need to be careful that the `Jolly.animating` and `Jolly.visible` checks in TimerWinTimer keep the same conditions.

Other places have to follow. The header's struct and SetButtons change with it. The screen class that reads the view to draw widgets probably uses these fields and needs the new names; I'll check it. The tests switch to the new names, and the `faceShown()` calls become `Revealed`. Anything else that reads DoubleUpView should be found by searching for the old identifiers.

There is an edge case in the naming. Reusing `Stake` for a view field is fine even though DoubleUpState also has `Stake`, since they live in different structs. ShowFigures then copies `state_.Stake` into `view_.Stake`, which reads clearly.

For testing, the existing double-up tests should pass unchanged in substance, with only the identifiers updated. Two things in particular should still hold. After opening, the view should show stake 30, credit 250 and jackpot 400, all backs shown, buttons enabled, the "Low or High?" light on and the anxious boys. After a winning Low call, the win animation should run and the cheering pictures should show. Because no expectation values move, the rename is confirmed to be behaviour-neutral.